Buttons in movies only ever show their up state. When a button is created we fill it once with its up parts, and nothing can switch it afterwards. We are starting to handle real input: startDrag/stopDrag and the Key object now report pointer and keyboard state. So buttons need to be able to change to another state, such as over or down, when the pointer moves or is pressed. When a button changes state, any part the old and new states have in common should stay as it is. That way an animation inside that part keeps playing and does not restart.

Right now `Clip::Create` builds a button as a stopped clip over the button's timeline. It then loops over `c->Button->Up` to create each part, copying the part's Matrix and Cx, naming it, placing it at its depth, and starting it if it is a clip. It skips parts whose CharacterId equals the button's own id. That loop is the only place button contents get set up, so there is no way to show a different state later. Input routing now needs exactly that, and presumably something will call into the button when hover or press changes.

I'll move the filling into a member on the button clip, `ShowButtonState`, and call it with the up state from `Create`. It reads the parts through `Char->Button->PartsOf(state)`, which I assume returns the part list for any state. I won't just clear and refill the children on each switch. A part that is the same character at the same depth in both states has to carry over, or its nested clip would restart every time the pointer moves. So I pull a matching child out of `children_` and reuse it. The Matrix and Cx are still set again, because a shared part may be transformed differently in each state. New parts are created, named and started the same way as before. Anything left over is passed to `Drop`, and then the kept map replaces `children_`. After that I set `namesStale_` and call `movie_.MarkDirty()`.

Edge cases. Calling it on a clip that is not a button does nothing. Asking for the state already shown does nothing, except on the first call, which is tracked with `buttonShown_` so the initial up fill always happens. The self-reference skip now compares against the clip's own `CharacterId`, not the `id` argument. A `Create` that returns null, for example when the nesting limit is hit, is skipped. I need to check that `Drop` does whatever cleanup removed children normally need.

Tests should cover these. A new button shows its up parts. Switching to over adds and removes the right depths. A part shared between states keeps the same object and its playhead. Repeating the same state changes nothing.